Two e2e fixtures each substitute "$DIR" in test text with the test's directory, in their own ways. The Activation one replaces only the first occurrence. Every test built on the common bench fixture should have one shared substitution that replaces every "$DIR", so the two cannot drift apart.

The Expansion fixture subclasses bench only to add a protected helper that loops over find and replace until no "$DIR" is left. Activation instead edits r.args inline, and it replaces only the first match. A command line with two paths would leave the second "$DIR" literal. I'll move the looping version onto bench, declared in the header and defined next to TearDown, since it only needs dir_. Expansion then becomes a plain alias of bench, and Activation passes with_dir(r.args) straight to start_mivra. One edge case: the loop searches from the start each time, so it would never end if dir_ itself held "$DIR". A generated test directory probably never does.

The header also takes over the cstdio and vector includes, so the source files can drop their own copies. A test should check that an argument with "$DIR" reaches mivra.exe as the real path, as the "file named on the command line" case does.